Values taken from the request, such as form and query fields or a record's fields, currently reach the page as markup rather than as text. They should display as plain text, while definitions can still put markup in their own values. Editor textareas also need closing more reliably.

Today InsetHTML inserts "「name」" fields exactly as the form or query gives them, and every "『name』" Memory value goes in unchanged. So anything a user typed becomes part of the page's markup. On the editor screens, ShownInEditor only rewrites "</textarea>" when the ">" follows directly, so a closing tag with a space or attributes after "</textarea" still ends the textarea. I'll pass field values through EscapeHtmlValue. I can't escape every Memory value, because definitions build markup there on purpose. Only the names beginning "前:" or "前列:" hold request values, meaning record fields and TAB or CSV row columns. I'll escape those at expansion time rather than when they are stored, since the stored values are probably used outside HTML too.

For the editor, I'll match "</textarea" in any letter case, whatever follows it. The request-derived page slots (＠HTML＠, ＠SQL＠, and the "SQL不明" page) need the same escaping, and the header comment has to describe all of this. Tests should pin down four things: an escaped field, an escaped "前:" value, an untouched plain Memory value holding markup, and "</TEXTAREA x" becoming "&lt;/textarea x" on an editor screen.